The ending's captions drift. Each caption's delay is counted from whenever the previous timer event happened to fire, so every late event pushes back all the captions after it, and over the long delays the drift adds up. The default coarse timers can also fire a few percent early or late on their own, which can put a caption about half a second off. The captions should appear on schedule, each one its stated delay after the previous one was due. A single late event should not shift the rest of the story.

Today tmrCinematic_Timer shows the next caption and, when the caption's Tag maps to an interval through TagToInterval, calls setInterval with that interval. Calling setInterval restarts the countdown from the moment the handler runs. So if an event fires 30 ms late, the next one is scheduled a full interval after that late moment. The lateness carries into every later event and grows over the story. Separately, tmrTick and tmrCinematic use Qt's default coarse timer type, which allows firing up to 5% off. Over a delay of several seconds that error is large.

I will keep an absolute schedule. I'll add a member, cinematicDue_, that holds when the next event is due on the injected clock_. StartEnding sets it to now plus the first interval. In the handler I measure how late this event is (now minus cinematicDue_, in milliseconds), subtract that from the next interval, then advance cinematicDue_ by the full interval, not by now. I clamp the lateness to between 0 and the interval. An early firing then never lengthens the wait, and a stall longer than the next delay gives an interval of 0, so the next caption comes at once instead of a negative value reaching setInterval. I also switch both timers to Qt::PreciseTimer. Using clock_ rather than a wall-clock object keeps this testable with the fake clock.

The header needs the new double member. Tests should check that both timers report PreciseTimer. A test should also drive the handler with a controlled clock: 30 ms late gives 8000−30, the next event 5 ms late relative to its due time gives 8000−5, and a 60-second stall gives 0.